Every host renderer callback in the add-in is a stub that returns 0 and ignores its arguments. The host believes it is talking to a renderer, but nothing happens. Initialising, viewports, scene and model data, triangle strips, lights, image requests and close never reach the per-window renderer, so no image is ever produced. Each callback should reach the window that owns the renderer handle and pass its arguments through unchanged. Whatever fails inside should come back to the host as a status code and must never escape into the host process.

Right now the extern "C" block holds eighteen static functions: onInit, onClose, onViewport, onSceneBegin, onModelBegin, onTriangleStrips, onImageGet, onLights and the rest. The host calls them through C function pointers. Each one takes the renderer handle and its arguments, discards them, and returns 0. The header comment says they are static so that C names such as onInit cannot be interposed by another library's exports. That reason still holds, so they stay static and keep their exact signatures.

The reason for the change is that the work belongs to Window, and the global plugin object now provides callWindow. That template takes a handle and a pointer to a Window member returning void, and forwards the arguments. A null handle means the host's current window, created if missing. An unknown handle gets bound to the current window's Window. It catches CreoException, std::exception and anything else, logs each, and returns the error status or -1. It returns 0 for every failure when ignore_render_errors is set. It is noexcept, and closed windows are released on scope exit. Given that, each callback becomes a single line: plugin.callWindow(renderer, &Window::member, args...). I need Plugin.h for the plugin object and Window.h for the member pointers.

I could write a try/catch in each callback, or resolve the window here through the container. That would repeat the handle-binding and error-mapping logic eighteen times. It could also drift from the ribbon actions, which go through the same callWindow. Keeping one entry point means the status rules and the rule about destroying a window after close are defined once.

Argument forwarding needs care. callWindow deduces Parameters from the member pointer and Arguments separately, then forwards. So the Window member signatures must accept exactly what the host hands over. That includes the const double (*)[4] transform in beginModel, the const ProARStripVertex* const* arrays in addTriangleStrips, the char** and int* out-parameters of getImage, and the void** in releaseImage. I still need to check that every named member exists in Window with void return and compatible parameter types: initRenderer, ignoreHandle, close, setViewport, beginScene, endScene, beginModel, ignoreItem, endModel, beginSurface, ignoreTriple, addTriangleStrips, getImage, releaseImage, setLights, enableRendering, ignoreInt and ignoreIntPointer. Callbacks whose purpose is unclear keep their "ignored" names. They still go through callWindow, so that an unknown handle gets bound even on a no-op call. Reserved arguments pass through rather than being dropped, so Window can validate or ignore them itself.

Some edge cases matter. onClose ends in a window being destroyed, which callWindow's guard handles after the member returns, so nothing here touches the window afterwards. Null output pointers in imageGet and imageRelease must turn into -1 and not a crash. That depends on Window throwing before it dereferences them. A failure on the render thread should show up at the next image request.

Tests should drive the callbacks through the host simulation. They should check that an image request returns status 0 with the RGB pixel format and the expected buffer size. A repeated request with no new pass should convert nothing. A render-thread error should be reported once as -1 with "Internal error" logged, and the next request should return 0. An unsupported pixel format hint and null image pointers should give -1 and be logged, and nothing should ever propagate out of a callback.